When a set-up table's ini file cannot be written, the ini write helpers just return, so the caller never learns that nothing was saved. The grid window then marks the data as saved and logs the changes anyway. Callers need to know when a write failed, so they can tell the user and keep the unsaved values.

Today WriteIni and WriteIniKeys call zov::IniFile::Write or WriteKeys on the ini path, then MirrorIniFile, and return void. The result of the underlying write is dropped. The grid save path in TBasisGridForm logs every cell change, calls WriteIniKeys and afterwards clears the modified flag, even when the file was never written. I will add checked variants, WriteIniChecked and WriteIniKeysChecked. Each returns what the IniFile call returned, and the mirror copy does not affect that result. The old void functions stay and forward to the checked ones, so the many existing callers that do not care need no edits.

The mirror step still runs after a failed write, just as it does now. The grid form will use the checked keys variant. On failure it reports the unwritten rows, keeps the grid modified and Lagre enabled, and logs the changes only once the write succeeds. A test should make the ini path a directory and check that both checked writers return false. It should then remove the directory and check that a write returns true.